The test suite should also run against a PostgreSQL server, not only SQLite files. Today the fuzz tests use SQLite-only SQL and also exercise behaviour that only a SQLite file has, such as backup validation. On a server these tests fail or mean nothing, so a server run cannot be trusted.

In this fuzz test, one check reads each member row by concatenating fykh with pyzjh, lxdh and cphm. It wraps the nullable columns in ifnull, which is SQLite's spelling. PostgreSQL has no ifnull, so that query breaks on a server. coalesce does the same thing in both engines, so swapping it in keeps the SQLite result unchanged and makes the query portable. The || concatenation already works on both, so I leave it alone.

The restoreValidation test is a different case. It mutates backup files and then demands that each is either refused with the live database file byte for byte as it was, or put in place and usable. That is a property of a SQLite file and has no meaning on a server. Rewriting it for a server makes no sense, so I skip it with the shared SQLITE_FILE_ONLY() guard that other test files are also adopting. The row-comparison fuzz test should still run and pass on both backends.